The inflate decoder keeps its own hand-written sliding window: a write position, a flushed-byte count, a flush routine and a back-reference copy loop. This largely duplicates the window class that the other decoders further down the file already use. Two copies of the same fiddly wrap-around and overlap logic means any fix has to be made twice and the copies can drift apart. I want inflate to use the same shared window as the other decoders. Output must stay byte-for-byte identical, and inflate must keep rejecting distances that reach before the entry's first byte.

Today `TInflater` holds a raw `win_` pointer into `frame.Window`, plus `wp_` and `flushed_`, and its own `FlushWindow`. The stored-block path writes bytes into the window and flushes when `wp_` hits `TUnZipFrame::WindowSize`. Literals in `Codes` do the same, with `CheckPadding` called just before each flush. Length/distance pairs run a copy loop with `kWindowMask`, a byte-by-byte path for overlapping forward copies and `memmove` otherwise. Further down, after the bit reader used by the other decoders, `TSlidingWindow` implements essentially the same thing for a configurable power-of-two size. Because it is declared after `TInflater`, inflate cannot use it.

My plan is to move `TSlidingWindow` into its own anonymous namespace section ahead of the Inflate section, give `TInflater` a `TSlidingWindow win_` built with `TUnZipFrame::WindowSize`, and delete `wp_`, `flushed_`, `FlushWindow` and the inline copy loop. The end of `Run` calls `win_.Flush()`. The distance check becomes `distance > win_.Produced()`, and after it `win_.Copy(distance, length)` does the work. Since inflate throws before calling `Copy` whenever the distance reaches past what has been produced, the zero-fill branch in `Copy` never runs for inflate. Inflate's strictness is unchanged, and the other decoders keep their zero-filling behaviour.

The shared class needs two small additions to fit inflate's call sites. First, `Put` should report whether the byte filled the window and triggered a flush. That lets the literal path keep running `CheckPadding` once per window instead of once per byte. Second, stored blocks copy straight from the input buffer into the window in bulk. For that I want `Room`, which returns the write pointer and the free space, and `Commit`, which advances and flushes on a full window. The alternative of calling `Put` per byte would slow stored blocks, and copying through a temporary buffer would waste the memcpy-into-window design the old code had. Existing callers of `Put` ignore the return value, so changing it from void to bool does not affect them. `Put` now tests `w_ < size_` rather than `w_ == size_`, which is equivalent because `w_` never exceeds `size_`.

Ordering around `CheckPadding` shifts slightly, and I need to be sure it is harmless. In stored blocks I now call `CheckPadding` after consuming the byte from `b_` but before `Put`, rather than after writing it. A failure simply leaves one fewer byte in the window, and that window isn't flushed anyway when the throw happens. For literals, `Put` flushes first and `CheckPadding` runs afterwards, so a full window is handed to `PutOutput` before the padding check rather than after it. The check still happens once per window. The difference is only whether the already-decoded window reaches the output before an error, which I expect the caller discards on failure, though that is worth a glance at how `PutOutput` and the error path interact.

Edge cases: a stored block whose length exactly fills the remaining window, so `Commit` must flush at equality. Long matches that wrap around the window end and overlap their own output, where `run` is bounded by `size_ - max(src, w_)`. And `distance == Produced()`, which must stay allowed. The copy loop in `TSlidingWindow` uses a 64-bit length, which covers inflate's lengths.

Tests should pin down identical output for streams mixing stored, fixed and dynamic blocks, including stored data crossing a window boundary and overlapping copies at the wrap point. They should also confirm that a distance one past the produced count is still rejected with `kInflateBadData`, and that the decoders already using the shared window give unchanged results.